In the NB-70M merge view, the port letters and the "NB-70M" caption do not sit cleanly on their boxes. Each text should be drawn on its own box's colour. The window test should also confirm that the merge view's soft keys appear.

In the background script built in CMergeUnitScreens::SData, each port box is filled with kPortBack. The port letters are then drawn with font14pl in solid mode, but only the pen (kLabelPen) is set. The "NB-70M" caption likewise only switches the pen to kUnitPen. Solid text paints a background cell, so it probably uses whatever back colour the builder last held rather than the box colour. I'll set foreground and background together through Colors: kLabelPen on kPortBack for the letters, and kUnitPen on kUnitBack for the caption. This is better than switching to transparent text, because solid text keeps each glyph cell cleanly over the fill. I'll add a short comment saying why.

In the merge unit config window test, reaching the "NB-70M CONFIGURATION" title doesn't prove the merge view is fully up. So after the title check, I'll wait until soft key 0 reads "MERGE", then check that soft key 4 reads "AUTO\rMAP". Only after that will the test look for the CZKT70CrsInPbOverview pane.